In the Open dialog, deleting a listed file with the Delete key can fail, for example when the file has already gone from disk. The failure should be reported as an error, and the list should stay as it was instead of acting as if the delete succeeded.

In the Open dialog, pressing Delete on a file in lbFiles asks for confirmation. After a Yes, the file is removed and the list entry goes away. The existing test covers only the success path: answer No and the count stays at 1, answer Yes and it drops to 0 and btnOpen is disabled. Nothing checks what happens when the removal fails. I suspect the handler drops the entry, or stays silent, whether or not the file was really deleted. That needs a look at the delete handler. It should check the result of the removal, post an error message when it fails, and remove the row only on success.

To force a failure in the test, I rename One.skd away under open.Folder() before pressing Delete with answer Yes. After clearing messages, I expect exactly two: the confirmation first, then the failure with type wid::MsgType::Error. The list count should stay 1. Then I rename the file back, and the existing success steps still run afterwards.